The Quad passed to DrawTexture in RenderImage is built positionally across nine fields, with the columns aligned so that values like s.rotation and float(hx) look like neighbours of unrelated fields. That makes it easy to misplace an argument and hard to review. The aim is a clearer initializer and formatting that matches the project's line-length style, with no change in behaviour.

RenderImage builds a Quad from nine values in one brace list: position, size, angle, centre and the two flip flags. The only thing tying each value to a field is its order. Packing the values into aligned columns makes it worse, since the columns suggest groupings that are not real. If someone swaps width and height, or centreX and angle, it still compiles because the types match. I'll switch to designated initializers (.x, .y, .width, .height, .angle, .centreX, .centreY, .flipX, .flipY), so each value names its field. The designators must follow Quad's declaration order, which I still need to check against the struct. I'd rather do this than add a constructor, because it touches nothing outside this call site. Designated initializers need C++20, or a compiler extension, so I should confirm the build standard.

The other edits are formatter output at a wider line limit. The FillRect call in RenderRect now fits on one line. Similar rewrapping appears in other files, such as Upload's signature and a comment alignment in Image::Cell. None of this should change behaviour. A rendering test of a flipped image with an off-centre handle would confirm that the quad's position, pivot and flips come out as before.